The table-export fuzz harness carries its own hand-written fake reference database: a subclass that answers FindGrid, ReadTable and HasTable for six grid names. The rest of the test suite now builds reference data through the shared test database support. This private copy duplicates that work, can drift from how real grids and label tables are laid out, and is rebuilt on every fuzz input. The harness should describe the same six grids (7 labelled columns, 25 rows) through the shared test support, so grid data lives in one place and stays consistent.

Today the harness defines a `Grids` class derived from `waybill::ReferenceDatabase`. For the names std, hte, ext, hed, cab and slp it reports a `GridDefinition` with 7 columns, 25 rows and a 0.25f value. `ReadTable` builds a two-column "Label"/"ColumnIDX" table numbered 1 to 7. The labels vary by grid: cab swaps LOCATION and COMP. ID into the first and last slots, hte uses LP in place of DESCRIPTION, and slp uses SLOPE in place of SIZE. A fresh instance is built for each call to `ExportTable`. This is a second, independent model of what a grid looks like in the database. The other tests already use `TestDatabase` from support, so the harness is the odd one out.

I will replace the class with a function that returns a `waybill::test::TestDatabase`. It loops over the six names and calls `AddLabelledGrid(grid, 25, labels)` with the same per-grid label choices. The seven labels give the column count, so 7 stays implicit. I am assuming `AddLabelledGrid` produces both the grid definition and the label table with 1-based column indices, matching the old fake. That needs a check in the support code, including what it sets for the fields the old fake hard-coded as zeros and 0.25f. If those differ, the export may lay out differently, but a fuzz harness only cares that export succeeds or fails cleanly.

I could keep the subclass and only tidy it. That would leave a third copy of grid semantics to maintain, and it would not pick up whatever `TestDatabase` does to look like a real file. Building the database once through a function-local `static const` avoids repeating the setup on each fuzz iteration. This relies on `TestDatabase` being usable as a const `ReferenceDatabase` after construction and on `ExportTable` taking it by const reference. I should confirm both.

The harness's checks stay as they are: non-empty records and output ending in "\r\n" whenever export succeeds. Those checks now exercise the shared fixture, so a short fuzz run on the existing corpus should still show no crashes or assertion failures.